When a backup file is checked before it is restored, the whole-file integrity check runs as one long blocking call. On a large file the window stops repainting, and the user has no progress and no way to cancel. The check should keep the window painted, report progress, and stop when the user asks.

Today checkBackupFile opens the file read-only and calls scalar with PRAGMA quick_check. The engine reads the entire file inside that single step, and nothing else runs on the UI side until it returns. A big backup freezes the window. The SQLite engine cannot call back to us from inside that step, so a per-row progress hook is no help.

My plan is to add a DataProgress parameter and run the step through a DirectStatement inside runBeside. That passes tickOf(progress) as the tick and check.interrupt() as the way to stop, which calls sqlite3_interrupt on the connection. The verdict is check.text(0) when step() returns a row, otherwise an empty string. An interrupt or any engine failure still comes out as a data::Error, and the existing catch rewraps it with the path. Every caller of checkBackupFile needs a look so it passes its progress through. A test should make sure a stop asked for from the tick ends the check with an error, and that a good file still passes.